On the followers/following list, pull-down refresh and scroll-up paging can both be in flight, and their replies are applied in whatever order they arrive. A late next-page reply can land after a fresh refresh and append stale rows, or it can overwrite the total page count. The page counter also moves forward before the server has answered. The wanted behaviour is that only the newest read's answer changes the list, the page count and any failure alert. Pages should count as taken only once they actually arrive.

Today the controller keeps pageLimit_, totalPageNum_ and currentPageNum_ as plain ints. pullDown resets currentPageNum_ to 1 and asks for that page. pushUp bumps currentPageNum_ before asking. requestPage(page, append) passes three callbacks. The users callback clears or appends to fansFollowList_ directly. The info callback writes totalPageNum_ straight onto the screen. Nothing ties a reply to the read that sent it. An older append reply can therefore follow a newer refresh, and a failed next page leaves the counter already advanced.

Other screens in the project need the same bookkeeping: the personal profile, the personal center and the Zavofan search. So I am putting it in one shared ListPaging type instead of patching the counters here. The paging_ member takes a limit of 10. first() starts a new walk, and next() returns nothing when there are no more pages. addTo writes limit and page into the form. counts(read) says whether the read is still the newest one. took() records the number of users received and the server's total. The public accessors keep their names and now read from paging_. prepareData no longer resets the counters, and requestPage takes a Read.

In the implementation, the users and total callbacks only fill a shared Answer. The completion callback then checks counts(read) before touching state or alerting. If the screen has already gone, it still shows the failure alert. pullDown ends the footer spinner, because a pending next page gets dropped. Tests should cover three things. A stale next-page reply arriving after a refresh changes nothing. A failed next page leaves pagesTaken unchanged. next() gives nothing once the pages taken reach the total.